The element handlers for subscripted variables are meant to compute an element's row and column right inside the handler. In the source files that build many handlers, the compiler runs out of inlining budget and turns some of these small subscript helpers, and the frame and row-lookup helpers beneath them, into real calls. This slows the most common element reads and assignments. The helpers should inline into every handler no matter how many handlers a file builds, while behaviour, including every error on the general path, stays exactly as it is.

Today AnySubscripts and LocalSubscripts<kTwo> expose small static functions: Cell, RealCell, TargetCell and QuickTargetCell, plus Fast in the local case. Each is a few comparisons that forward to ExecFrame: RealCell, CellOf, LocalSubscriptOrNone. Under those sit RealSubscriptOrNone and WholeSubscriptOrNone, which do the double-to-int truncation and range test. Nothing tells the compiler to inline any of them. That works in a small translation unit. In the files that instantiate many handlers, the compiler's inlining heuristics give out partway through, and some handlers end up calling these helpers out of line. On a path this hot, the call overhead and the lost chance to keep row and column in registers are exactly what these layers were written to avoid.

The fix I want is to force inlining with [[gnu::always_inline]] on every helper in this file. It also goes on the ExecFrame functions they reach on the fast path: RealSubscriptOrNone, LocalSubscriptOrNone, WholeSubscriptOrNone and RealCell. ElementRows::Find, which the handlers call with the resulting row and column, gets it too. Marking only the outer layer would not be enough, because an inlined TargetCell that still calls RealCell out of line keeps the cost. I deliberately leave ExecFrame::CellOf alone. It is the general path with its error handling, it is the cold side of the [[likely]] branches, and pulling it into every handler would bloat code for no gain. Other options the code suggests are raising the inlining limits for those files or splitting the files so each builds fewer handlers. Both are fragile and depend on compiler flags or file layout. The attribute states the intent at the function itself, which is also what the updated header comment explains.

There are edge cases to keep in mind. GCC reports an error when an always_inline function cannot be inlined, for example when its address is taken and used indirectly. I still need to check that nothing takes the address of these statics, say for a dispatch table. Compilers that don't know gnu:: attributes should ignore them, though perhaps with a warning, so I should see how the build treats unknown attributes. Semantics must not move. QuickTargetCell on a plain variable (no b) must still give row and column 0. LocalSubscripts::Fast still returns false when either subscript is negative, via the (row | column) >= 0 test, and Cell still falls back to CellOf in that case.

Little else needs to change. The longer QuickTargetCell signatures wrap onto a second line to stay within line length. Callers keep the same names and signatures, so no handler needs editing. I should still look over the handler files to confirm they call only through these structs and the ExecFrame functions named above, and don't rely on some other small helper that could still be left behind.

Since this only changes code generation, tests should pin behaviour, not speed. The element read and assignment tests should cover one and two subscripts, both local and non-local. They should include non-whole, NaN, negative and out-of-range subscripts that must fall through to the general path and raise its errors. They should also cover a plain variable as an assignment target. A build of the largest handler file with warnings treated as errors confirms that every forced inline is actually honoured.